Several end-to-end test suites each start the reference server in demo mode themselves. These include the whiteboard, server, audio and classroom-window tests. Each one reads the join links the server prints and copies StartInputs field by field into TDM::SessionInputs. The copies have already drifted apart: one version skips lines without ": " and another does not. One reports a message on failure and the others do not. Fixing or changing one copy leaves the rest behind. I want one shared way to start the demo server, get its three join links and build session inputs from a join link.

Today the whiteboard fixture, BoardEndToEnd, runs a QProcess in SetUp on KOVIRA_SERVER_PATH with "--demo --port 0 --quiet" and waits for it to start. It then reads lines until it has three. For each line it looks for ": ", passes the rest to ParseParamStr and keeps the StartInputs. TearDown terminates the process. Client::Join separately fills a TDM::SessionInputs: server, port, port2 and port3 set to 0, userName, password and roomID. The same code sits in the server, audio and classroom-window tests. The classroom copy does not even check for a missing colon. That drift is the real problem.

I'll add a support header, DemoServer.h, with a test::DemoServer that owns the process. Its constructor starts the server and collects the links, it exposes Links(), and its destructor stops the process. It also holds a SessionInputsFrom helper. I chose an RAII object over a shared SetUp base class because the audio fixture has to start PulseAudio before the server. There it can be held in a unique_ptr and reset in TearDown before pulse_ is reset. The other fixtures can hold it as a plain member. In the board fixture, links_ becomes a const reference to server_.Links(). That only works if server_ is declared before links_, because members initialise in declaration order. The server fixture sets port and port2 itself after calling the helper, so the helper must give defaults that callers can override.

One edge case is a server that fails to start. The constructor can't use ASSERT, so each SetUp still checks that there are exactly three links, and that check is what fails the test. The tests should show that every client still joins and enters the room with inputs from the helper. That means the strokes, attendees, chat and audio scenarios should pass as they did before.